The hover test for the panel's island points the mouse at the middle of the collapsed input area. Hovering only the top strip expands the island, so this test no longer checks what users do. It should hover where expansion is actually triggered, and still expand within the time limit.

The test takes `inputBounds(panel)` while the island is collapsed and moves the pointer with xdotool to `collapsed.center()`. It then waits up to 10000 ms for the input bounds to grow taller than the collapsed ones. It also asserts that this happened in under 2500 ms. The hover handling is probably now split in two. A catcher along the top edge expands the island whatever it is showing. The island's own area below that only keeps an island open once it is already open. So the centre of the collapsed rectangle may fall outside the catcher, and the expansion would never come.

I'll keep the centre's x and set y to `collapsed.top() + 4`, so the pointer sits inside the top strip. I'm assuming the catcher is at least a few pixels tall; I still need to check its real height. I'll add a comment explaining why the test hovers the top edge. The timing and height assertions stay the same, so the test still fixes that hovering the catcher expands the island quickly.